Importing a large domain list from a file holds up packet analysis. The import already takes the engine lock only around each line so that packets are analysed in between. But each name's record is still written to the list file while the lock is held, so whenever the file output actually reaches the disk, the whole engine waits on it. On a slow disk this stalls traffic for the length of the write. I want the disk writes moved off the lock. Every imported name must still end up in the list file, in the order it was read.

Right now `ImportAdd` builds a record with `BuildRecord` and passes it straight to `std::fwrite` on `g_domains.importFile`. `LoadDomainsFromFile2` calls `ImportAdd` inside an `EngineGuard` for every line. So every write, and every stdio buffer flush it triggers, happens with `EngineLock` held. The step lock lets packets through between lines, but a flush that blocks on the disk blocks them all the same. `ImportEnd` then closes the file under whatever lock its caller holds.

I don't want to open and write the file from the import loop directly, because `ImportAdd` is the single place that knows whether a list file is open and how records look. Instead I'll give `DomainListState` a pending buffer, `importPending`, and have `ImportAdd` append its record there. After each step, still under the lock, the loop checks whether the buffer has reached `kImportWriteBytes` (4096). If it has, the loop swaps the buffer into a local `toWrite` and remembers the file pointer. After the guard ends, it calls `fwrite` and `fflush` on that pointer without the lock. The `fflush` matters: without it stdio would keep the bytes and push them to disk on some later write, possibly one made under the lock. Swapping rather than copying means both strings keep their capacity, so after the first round the two buffers just trade places and there is no allocation per batch. `ImportBegin` clears the buffer and reserves twice the threshold for the same reason. The header comment should say the records reach the file between steps, 64 at a time, without the lock.

`ImportEnd` has to write whatever is still pending before it closes the file, or the last partial batch is lost. `ImportBegin` also clears the buffer, so nothing left over from an earlier import reaches a new file. `ImportAdd` is `noexcept`, and appending to a string can throw. If the append fails, I'll fall back to writing that record directly, so the name still reaches the file rather than being dropped.

Writing outside the lock means reading `g_domains.importFile` after releasing it. I'm relying on this import being the only writer until `ImportEnd`, which is what the comment at that spot states. I still need to check that nothing else can call `ImportBegin` or `ImportEnd` while a file import is running. Order is kept because the swap happens under the lock, and the same thread finishes writing one batch before it can swap out the next.

The test should import a list long enough to cross several batches and not end on a batch boundary. The long-list control test does this, and also checks that progress callbacks are made without the lock. After the import, it should save the list with `SaveDomainFile` and check that every name appears in its original order, up to `kNames`. That covers both the batched writes and the remainder flushed by `ImportEnd`.